Declaring a plug-in takes too much boilerplate, and some of it repeats itself. Each target writes a descriptor table by hand: its own About string, which restates the name and minor version, a parameter count, and a separate parameter table. Its effect then has to derive from the shared instance class. The About text can drift out of step with the name and version. The capability table is also a bare row of numbers that is hard to check against FreeFrame 1.0.

A plug-in should need one `VYR_PLUGIN` line that names the effect and gives its ID, name, minor version and description. Everything else, including the About text, should follow from those. Behaviour seen by hosts must stay as it is.

Today `Plugin` keeps a reference to a hand-written `PlugDescriptor` plus an `InstanceFactory` pointer. `FF_INSTANTIATE` calls `plugin.factory(d, *videoInfo)`, which does `new Effect(...)` on a class derived from `PlugObj`. `extendedInfo.About` is taken straight from `d.plugAbout`, so every target hand-types a "name - Version 3.x - ..." string. `kCaps` is a flat array of 22 values, and `pluginCaps` returns 0 for any index at or beyond its size.

The shared instance class is being split from the effect. `PlugObj` becomes a concrete, non-virtual holder of slots, format, frame set and the effect. The effect's parameter rows and its factory move into the descriptor, filled by `describe<E>` in the header. The caller-supplied factory on `Plugin` therefore has no job left. I drop it, and `FF_INSTANTIATE` constructs a `PlugObj` from the descriptor and video info. The descriptor already says which effect to build, so keeping a second factory path would only invite the two to disagree. This file then needs `plug_obj.h` itself, because the header no longer pulls it in.

The descriptor is now built inside the macro from `describe<Effect>(PlugDescriptor{...})`, which is a temporary. `Plugin` must therefore hold a copy rather than a reference, or it would dangle. The About text is built in the constructor with `snprintf` into a 128-byte member: the name, "Version 3." with the minor version, and a fixed maker phrase. `extendedInfo.About` points into that member. That is fine because `gVyrPlugin` is a single global that never moves, but it means `Plugin` must never be copied. `snprintf` truncates anything too long instead of overrunning. Names are at most 15 characters anyway, so the text fits.

For the capability table, I want to name the indices FreeFrame 1.0 defines: the 16/24/32-bit video, process-frame-copy, minimum and maximum input frames, and copy-or-in-place entries. I also give the "prefer both" answer (3) a name. Indices 4, 16, 17 and 18 through 21 stay numeric, because the standard leaves them undefined and inventing names would suggest a meaning nobody gave them. I build the table in a constexpr lambda into a `std::array` of `kCapCount` (22) entries, which is the old length. Every value must come out the same as before: 1 at index 4, 2 at 17, and 65535 from 18 up. All the others not set explicitly stay zero through value-initialisation. The bounds check keeps returning 0 past the end.

`PlugObj`'s constructor is now documented to throw `std::bad_alloc`. `dispatch` is `noexcept`, so I need to confirm that its surrounding handler turns a throw during `FF_INSTANTIATE` into `FF_FAIL` rather than terminating. It probably already does, since it guards the other codes too. The unaccepted-format and null-pointer cases still answer `FF_FAIL` before any construction.

Tests should check the following:
- `pluginCaps` answers the same value at every index 0–21 as before, and 0 just past the end.
- For the test descriptor "zt01"/"VyrFrameTest" with minor 1, the About text reads "VyrFrameTest - Version 3.1 - Vyr live video effects".
- The parameter count and table reported to the host come from the effect's `kParams`.
- Instantiate through `dispatch` yields a working instance whose effect renders frames.

The frame tests move to the new effect base and reach the effect through the instance.